Several source files each define file-local helpers with the same generic names: a logger called gLog, a WriteHeader function, and small byte-loading helpers. When these files are compiled together in one translation unit, as a combined (unity) build probably does, the names collide and the build fails or the wrong overload is picked. The filter compiler also keeps its own copy of the ASCII case-folding rule that the string matcher must apply identically. Every file should keep building in a combined build. The compiled string tests should fold case exactly as matching does. Compiled output and log text must not change.

In the filter compiler, everything private sits in an anonymous namespace. That includes a log4cpp category named gLog for "FilterCompiler", a WriteHeader(out, opcode, flags, length) that writes the four-byte op header (opcode, flags, big-endian length), and a FoldCase that lowercases 'A' to 'Z' and leaves every other byte alone. An anonymous namespace only keeps names apart across translation units. Once several .cpp files are merged into one, the filter file code has its own gLog and its own WriteHeader(out, type, length), and the two land in the same scope. The two WriteHeader functions take different numbers of parameters, so each call still resolves to its own one. The two gLog definitions are plain redefinitions. The same thing happens with gLog in the old-filter import and summary-stats code, and with their hand-written Load16, Load32, Put32 and Get32 helpers.

My fix is to give each file-local name a name that says what it is. Here the logger becomes gFilterCompilerLog and the header writer becomes WriteOpHeader. In the filter file code, the writer becomes WriteRecordHeader, so the op header and the record header can no longer be confused, even by someone reading the code. I considered wrapping each file in its own named namespace instead. That would touch every declaration and still leave two things called WriteHeader that do different jobs. Renaming is smaller and makes the code clearer. The logger category strings stay exactly as they are ("FilterCompiler", "FilterFile", "CFilterManager", "CSummaryStats"), so log configuration and output do not change.

FoldCase is a different case. It is not only a naming clash. The string test's pattern is folded here at compile time, and the packet bytes are folded at match time, and those two must agree. I move the single definition into FilterOps, next to CompareValue, with a comment saying it serves both sides. The compiler then pulls it in with a using-declaration, so the call in the string case reads the same as before. The rule itself stays the same: ASCII letters only, with bytes 0x80 to 0xFF left unchanged. The matcher should probably use the same function too, but I still need to check where it currently folds packet bytes.

For the byte loaders in the other files, I replace the local copies with the shared BigEndian helpers and include packets/BigEndian.h. I still need to confirm that the shared Load16 and Load32 behave the same as the removed ones, reading the high byte first. I also need to cover the 64-bit stores the summary-stats code needs. In that file, kUnsetTime becomes kUnsetTime64 to sit clearly beside kUnsetTime32 and to avoid a likely clash elsewhere. Its value, all ones, stays the same.

Edge cases in the compiler are about not changing output. Every WriteOpHeader call keeps its opcode, flags and length: 64 for address and port, 32 for protocol, length + 7 for strings, 4 for length and never-matching, 2 for AND, OR and ID, 0 for NOT. The plug-in warning only gets re-wrapped across lines. Its text stays the same, including "never matches". I also need to search the project for any other gLog, WriteHeader or FoldCase left in an anonymous namespace.

Tests should check that compiling a representative filter gives the same bytes as before. The filter should cover nested AND/OR, an inverted node, a string test with mixed-case ASCII and high bytes, and a plug-in name that is missing. A combined build of all the affected files should compile. A small test of FilterOps::FoldCase should cover 'A', 'Z', '@', '[', 'a' and 0xC4.